When a table file is loaded and its stored index pages disagree with the records, the index is rebuilt quietly. The caller loading the file cannot tell that the file was inconsistent and was repaired in memory, or that the next save will write the repaired table. Users of the table component need to learn which indexes the last load had to rebuild.

The memory table's stream load now checks every loaded index against the loaded records. It builds again any index with a key out of order or a record that cannot be found under its own key. It records those names, and TSQLMemMemoryTableData exposes them through its RebuiltIndexes. The local cursor copies that list after a memory-table load and clears it first, so a non-memory table leaves it empty. TSQLMemTable::LoadFromStream runs the load through RunTableOperation and today keeps only the table name from the cursor. I need to carry the list up to the component as well. So TSQLMemTable gets a rebuiltIndexes_ vector and a const accessor, which means the header needs <vector>.

I clear the list before the operation starts, so a load that throws does not leave stale names from an earlier load. I assign it only inside the lambda, after a successful load. LoadFromFile probably goes through LoadFromStream, but that still needs a look. Tests should pin down three things. A clean file gives an empty list. A file with a corrupted index page names exactly that index. A failed load after a repaired one leaves the list empty.